After restoring a saved game, undo behaves differently than in a game played without interruption. The resume itself seems to count as a step, so "undo 2" and a following "undo" do not take back the last commands as they should. Resuming a game should leave undo's history exactly as uninterrupted play would.

Undo records steps by comparing the image bytes against a reference copy taken with take_reference, and excluded() lists the value slots that never count: KV_ARG1, KV_ARG2 and KV_COMMAND_STATUS, which every command rewrites. Slot 0 is not among them. As I understand it, slot 0 is the status word that every condition uses as scratch, and a resume leaves its result there while an autosave leaves -1. So after a restore, a change to that word alone probably looks like a recorded step, and the first undo spends itself on the resume instead of on the last real command.

I could try to reset the status word after a resume, but the autosave writes it too, and any condition may, so excluding value 0 in excluded() is the general fix, with the comment saying why. The test plays "begin", "no", "e", "undo", "yes", "w", "nw", "n" straight through and then "undo 2" and "undo", and keeps that output as a reference. It then plays the same commands, resumes, and sends the undos. It expects "2 commands are taken back" and the woodside, followed by "One command is taken back" and the lane.